Authorize.Net charges can end up recorded wrongly. If the gateway says "Ok" but the answer has no transaction responseCode, the charge is treated as approved. A reply that is lost, garbled or ambiguous (two resultCodes, or a blank one) is handled like a refusal, and the card log keeps nothing of a charge that may have gone through. When a duplicate-profile message carries an empty profile id, the account's own stored profile is deleted. Card numbers and CVNs can appear in event-log text. Only a clear answer should decide approval, uncertain outcomes should leave a trace, and card data should stay out of logs.

Today ChargeCardAnet and ChargeStoredCardAnet post the request through PostRequestToAnet and pass the raw answer string to HandleAnetResponse. That function first asks CheckAnetResult for a bool. On false it returns at once and writes no card-log row. On true it sets approved and reads responseCode with RequiredElementText inside a try. If that element is missing, the catch for std::exception logs an ErrorRow with approved still true, and the function returns true. So an "Ok" answer without a responseCode counts as a paid charge. That is the worst part.

The deeper cause is that a plain bool cannot tell "refused" from "I could not read this". CheckAnetResult also takes the first resultCode it finds, so a document with two codes, or a blank one, can still decide the outcome. I am going to make it return a three-way result: kOk, kRefused and kUnreadable. If there is no single, non-blank resultCode, the answer is unreadable. The charge path does not log unreadable answers itself. It passes log_unreadable as false and lets the charge record note that no definite answer came. DeleteCustomerProfile passes true, so it keeps the old CcXmlErr and CcRespErr event-log text.

For the charge itself I am moving the send into a shared SendAndHandle in the class's other source file. There, a ChargeRecord reserves the card-log row before anything goes out. The reply now has a delivery state: not sent, unknown, or answered. Only an answered reply reaches HandleAnetResponse, which now takes the record instead of the Payment. A definite refusal withdraws the reserved row, because the event log already has it. An unreadable answer, or an Ok with no clear responseCode, becomes NoDefiniteAnswer and returns false, so the office can follow it up. I could have kept a post-then-log helper and added more catch branches. But then a charge that went through with a lost reply would still leave no row, which is what the reservation fixes. The catch narrows to MissingElementError so that only a missing element becomes the ErrorRow completion. Other failures are no longer written as a completed row.

The held-for-review event-log entry now runs transId through the mask. It takes the amount and the card-log key from the record's row rather than the invoice, probably so the office can find the exact row. CheckAnetResult's error text also goes through mask_ before it is written. The masks come from the entered card number and CVN, set in ChargeCard.

DeleteCustomerProfile has its own hazard. When the duplicate-profile message text reduces to an empty id, it falls back to the account's own CcCustKey, which would remove the stored card on file. An empty id must now return false without sending anything. Because PostRequestToAnet goes away, the deletion posts through PostXml directly and reads reply.body. It compares the result to kOk.

Tests should pin these cases. An Ok with no responseCode returns false and records no definite answer. Two resultCodes, or a blank one, count as unreadable and not as refused. A refusal withdraws the reserved row. The already-voided path still completes with an ERROR row. A duplicate-profile message with an empty id deletes nothing. Event-log text never contains the entered card number or CVN. The JetPay path and the form-post TCreditCard changes go along with this, and their callers still need a look.